If a FlexGrid is destroyed before the FlexGridView that shows it, as happens when a window's grid member goes before its child widgets, the view and its model keep a dangling pointer. Typing or repainting then touches freed memory. The view should instead become empty and stay usable.

Today FlexGrid's destructor is defaulted and sends listeners nothing. FlexGridModel keeps m_grid as a raw pointer and calls into it from data, flags, headerData, recount and its own destructor, where it calls removeListener. FlexGridView holds its own m_grid too, and grid() dereferences it. Once the grid is gone, any paint, key search or model teardown reaches freed memory. Ordering members in each form would be fragile, so I want the grid to announce its own death. I'll add a listener hook that the destructor calls over a copy of the listener list, since a listener may unregister during the call. The model answers by resetting to zero rows, nulling m_grid and emitting a signal. The view uses that signal to null its pointer and report it through hasGrid(). grid() still dereferences, so the header comment must say it must not be called once the grid is gone.

Every grid access in the model needs a null guard, including the one in the destructor. While I'm touching cells, headerDataChanged should get clamped column bounds. A test should destroy the grid while the view is shown. It then checks that hasGrid() is false and rowCount() is 0, and types keys so the search path runs without a grid. Other view code that uses m_grid, such as the search and key handling, probably needs the same guards and still needs a look.